Across the loaders and graphics code, every error popup repeats the same long message-box call: null owner, shared error caption, OK button, error icon. Some files also keep their own small `show_error` wrapper. I want one way to raise an error box, so these sites stay short and consistent.

In g3d_load_idx_tex, when the path is null or the file cannot be opened, the code calls platform::message_box directly. It passes a null owner, the encoded error text, error_caption, BoxButtons::Ok and BoxIcon::Error, then returns 0. The same five-argument pattern appears in the texture loader, the act reader, the LZO compressor, the 3DS parser, the file cache, the effect and field loaders, and cddraw. Several of these wrap it in a local show_error helper. The duplication comes from the missing shared entry point. Adding yet another local helper here would only spread the copies further.

I'll call a shared show_error_box that takes just the text. The caption, buttons and icon move into it. This file then no longer needs platform/message_box.h. The encoded message string and its trailing comment stay exactly as they are, and so does the `return 0`. Where show_error_box is declared still needs a check, because this file must see it through an existing include, probably core/log.h. Callers that hold a std::string pass c_str(). A test should open a missing path and confirm that a box appears with the same text, caption and icon as before, and that the function returns 0.